When the replace tab holds a regular expression that will not compile, the program still offers 预览 and 开始命名. The new-name column simply goes blank, and the user is not told why. The commands should stay off while the pattern is broken. A pass should rename nothing, and each row should say the pattern is at fault. The user needs a clear message naming the problem and where it is. Once the pattern is fixed, the commands should come back by themselves.

Today `Session::setRule` only stores the rule and applies the clean-up switches. `commands()` returns `commands_` as the list and the record set it. When a refused regex reaches `replaceRule`, it just empties the new names, so nothing separates "broken pattern" from "nothing to propose". I want the session to work out once, in `setRule`, why the rule cannot run. A rule-level `ruleError` does this, backed by `replaceRuleError`, which calls `regexError` only when regex is on and the search is non-empty. The session keeps that text and notifies `kCommandsChanged` only when the text actually changes.

`commands()` then masks preview and rename, and `listMenu` masks preview, while an error exists. I keep `commands_` as the pre-rule state so that `setCommands` comparisons stay honest. Greying out preview and rename in each caller would scatter the rule. Rows that `replaceRule` refuses get the new proposal problem `Reason::BadPattern`, and that reason needs a message text. The reason-text test's loop bound then has to end at `BadPattern`.

The session test should pin down several things with a bad pattern such as "([a-z". `ruleError` should equal `regexError`. Adding a folder should still bring in rows while preview and rename stay off. `renameAll` should succeed for no files, and the row should report `BadPattern`. The file should be left untouched. Finally, mending the pattern should clear the error and bring the commands back with a notification.